A pooled worker that has answered its call is checked only once: its process tree below the spawned child is looked at in /proc to confirm it is exactly the interposer's chain and a single-threaded last process. That check is a snapshot. Between calls the worker keeps running, so a timer, a signal handler or a thread that wakes later can fork or start work just after the look, while other tools' calls go on. Idle workers should be unable to do anything between calls. Whatever they left behind, such as a pending signal or a SIGCONT handler, should be caught before the worker is handed the next call.

Today the header offers `holds_only_its_chain(pid, levels)`. It walks /proc by pid (through `look_at`, which iterates `/proc/<pid>/task` with std::filesystem and reads each thread's `children` with an ifstream) and says whether the tree below is a chain of `levels` processes whose last has one thread. The result holds only for the instant of the read. A worker that passes can still fork a moment later from a timer or a handler, and the pool would not notice until its next look, if it looks at all. Reading by pid alone also means a pid reused after an exit could be read, or signalled, as if it were still the worker.

The fix I want is to make the idle worker inert rather than to look more often. SIGSTOP can be neither caught nor ignored, and a stopped process starts nothing. A signal sent to it meanwhile stays pending, where a later look can see it. I am replacing the free function with a `HeldWorker` class. `find(root, levels)` locates the last process of the chain, takes a pidfd, and opens its /proc directory while it is alive and its parent is confirmed, so later signals and reads go to that process and no other. The class also provides `stop`, `resume`, a `state` of Running, Stopped or Gone, and `holds_only_itself(root, levels)`. That last method checks that the chain is unchanged and that the worker is stopped, with one thread, no child, nothing pending, and no SIGCONT handler, because such a handler would run the moment the worker is resumed. `look_at` changes to take a directory fd and to use openat and readdir, so every read goes through the held directory rather than a path rebuilt from a pid.

Several edge cases matter. A worker may take a moment to show as stopped after SIGSTOP, so the pool has to wait for it, bounded by a grace period, and retire a worker that does not stop in time. Between being stopped and being reused, a timer may fire, so the check has to run again before the next call, not only after the last one. Resuming has to happen after the line is in the pipe, or before waiting for room in the pipe, or the worker would never read. If the process is gone, resume fails quietly and the answer's read meets end of output. A /proc read that fails partway through should count as unreadable, not as fewer threads.

In the pool, the worker struct needs an optional `HeldWorker`, `send_line` needs to resume it at the right point, and the pool header comment should explain the stop-and-look cycle. Tests should pin down four cases: a worker that forks from a timer while idle is retired; a signal sent to an idle worker is caught on reuse; a worker with a SIGCONT handler is retired; and a clean worker is stopped between calls yet still answers its next call.